Pixel blocks that fall somewhat short of whole large pages, such as a 720×540 slide rendered at 72 dpi, do not get the large-page treatment today, because rounding up only happens when a block is a little smaller than a large page. Any block lacking at most three eighths of a large page should grow to whole large pages on a large-page boundary. Larger shortfalls should keep their requested size.

Today a block of at least about a large page starts on a large page's boundary, but it is grown to a whole large page only when it is a little smaller than one. A US Letter page at 72 dpi (612×792×4 plus 64 bytes) is close enough and rounds up to one 2 MiB page. A 720×540 slide at 72 dpi is about 1.55 MB, roughly half a megabyte short, and probably misses that cutoff, so it does not get the same treatment. I want one explicit rule that covers it: round up to whole large pages when the shortfall is at most three eighths of a large page. I measure the shortfall against the next multiple of the large page, not just the first one, so a block just under five large pages grows to five. A fixed fraction is easier to reason about than a tuned "little", and three eighths is wide enough to take the slide.

The tests should pin both sides of the boundary. A block exactly three eighths short of five large pages becomes five large pages on a boundary. A block of five eighths of a page minus one byte is more than three eighths short, so it keeps its size and does not land on a boundary. The slide case should round up to one large page. The existing 150 and 300 dpi cases are far short of their next multiple and must still keep their sizes. I update the comment above the test to state the new rule.